When a screen reader meets the error window, it does not come across as an alert. It gives no useful name and does not read the message, so a blind user may not know what went wrong. The window should be announced as an alert, with its title as the name and its message as the description.

Today frmError is a frameless modal QDialog. In Form_Load it puts the title into title_ and the body, with "\r\n" turned into "\n", into the body label. Nothing sets an accessible role, name or description on the dialog. Because it is frameless there is no window caption to read, so assistive technology has little to announce. I set the role once in the constructor through the shared platform::SetAccessibleRole helper, which the data-row frames are also being given. I choose QAccessible::AlertMessage because that makes readers speak the dialog as soon as it appears. I set the name and description in Form_Load, since that is where each message arrives and the form may be reused.

One edge case matters. The body label may get zero-width spaces added as break points. The description should take the plain, normalised text rather than the label's text, so that a reader does not stumble on those marks. The modal-answer test helper should check three things: the role is AlertMessage, the name equals the title label's text, and the description equals the body with the U+200B characters removed.